When a map is too large to fit on screen even at one pixel per cell, the overview window opens bigger than the screen. It should open no larger than the available screen area and show the map's top-left portion, and it should never open below its minimum size.

Right now the constructor takes half of the available screen geometry and resizes the window to the map size times OverviewScale(map, half). Normally that fits. But when the map has more cells than the screen has pixels, the scale presumably can't drop below one pixel per cell. Then map times scale is larger than the screen, and the window opens oversized, running off the edges. For a very small map, the result could probably also come out under the 64 by 64 minimum set just above.

I'll keep the half-screen target for picking the scale and clamp only the final size. The size is bounded to the full available screen and then expanded to minimumSize(). That means a huge map shows its top left at one pixel a cell and stays on screen. Bounding to half the screen would be an option, but it would needlessly crop maps that fit the full screen. I'll update the comment to say this. The paint code probably already draws from the origin; that needs a look. A test should check an oversized map against a small screen, and a tiny map.